The server load benchmarks miss two things we now care about. Nothing measures how the rendezvous server holds up when thousands of clients keep dialing and registering: from many addresses, or all from a single address. We need registration throughput, how long brokering takes for other devices meanwhile, whether newcomers from other addresses still get in, and the server's peak memory. The stalled-relay benchmark runs only a handful of sessions and dials with the engines' large windows. It should also run at hundreds of sessions and report total relay memory as well as memory per session, in MiB.

Today the benchmark file has registration, new-device and idle-device benchmarks, and a BM_RelayStalledSessions that brokers a fixed kStalledSessions (4) sessions. The legs are dialed with a default TransportProfile from 127.0.0.1. Nothing exercises clients that reconnect after being turned away. Nothing checks whether a flood from one address starves others. The server side is gaining per-address connection limits that ignore a client at its first packet, and several rendezvous threads. A per-address limit means a flood from one address should behave very differently from a flood spread over 2,000 addresses, so the new benchmark takes the address count as its argument: 2,000 or 1.

For the flood I write one coroutine per flooder. It dials and then registers in a loop on that connection. On a refusal (ok=false) or an exception it drops the connection and dials again, until a deadline kConnectionFloodTime after the start. An ignored handshake has to fail eventually for the flooder to move on, so flooders get a profile with a 5 s idle timeout and a 1 s keep-alive, and a 5 s reply limit. Shared atomic counters in a FloodTally record registrations, refusals, connects and failed connects. Only registrations finished before the deadline count toward the per-second rate. With one address, flooders still share sockets at kClientsPerAddress per socket, all bound to the same address.

Throughput alone does not show fairness, so two more measurements run beside the flood. The existing Probe brokers between other devices and reports answer times. A newcomer loop dials from a fresh address each time (address(5, i)), registers once, closes, and pauses 50 ms. It reports how many failed and the slowest attempt. A jthread samples the server's RSS every 50 ms for peak memory. Its stop token and destructor stop and join it even when the probe throws and the iteration unwinds early. Endpoints are closed on their own runners' threads afterwards.

For the relay, the server is moving to 1 MiB windows, with a session bound of kRelaySessionMemory. The relay should now be measured at a realistic scale, so BM_RelayStalledSessions takes a session count and runs at 4 and 256. The legs currently use the engines' large default windows. At 256 sessions that would make this benchmark process hold far more than the relay does, and what the relay holds depends on its own windows anyway. So legs get a small leg_profile of 1 MiB stream and 2 MiB connection windows. Brokering 256 sessions from one address would run into the new per-address limit. broker therefore takes a local address, and eight sessions share each address(8, i / 8), like users behind many networks. That needs TestClient::connect to accept a local address, which I expect it already does, since the server tests call it that way.

I switch the relay counters to MiB, because the bounds are expressed in powers of two. I also add relay_MiB as a total next to the per-session figure, since at 256 sessions the total is what an operator sizes for. absorbed stays in MB per session.

Edge cases: an exception from flood_one while connecting just counts a failed connect and loops. Registrations that land after the deadline are not counted. The newcomer address index grows without bound, but at a 50 ms pause over 8 s it stays small. Both flood arguments are registered with a single iteration, reported in seconds of real time. The useful checks in the output are that newcomers_failed stays at zero and newcomer_max_ms stays low in the single-address case, that refusals or failed connects show the limit working, and that server_peak_MB stays flat rather than growing with the flood.